The test that checks a sync pass settling about 3,000 conflict copies does not hold them all in memory at once is unreliable. Today it samples heap use on a background thread every millisecond for the whole pass and fails if the peak grows past 32 MB. That timing-based sampling can miss the real peak, and it also counts unrelated allocations made later in the pass. I want the check to measure heap growth at a fixed, meaningful point in the pass, so it passes or fails the same way on every run.

The test currently builds a `HeapGrowth` object that takes a baseline from `heapInUse()` and starts a `std::thread`. That thread keeps a running maximum in an atomic and sleeps 1 ms between samples until the destructor joins it. The assertion compares that peak against 32 MB, because all 3,000 versions at once would be 120 MB. Any measurement that depends on a sleep loop is nondeterministic. A short allocation spike can fall between two samples, and on a loaded machine the thread may barely run. The peak also covers the whole of `f.pass()`, including work that has nothing to do with holding versions. It also needs `<atomic>` and `<thread>` just for this one check.

The moment that matters is while the copies are being settled. By the time the first recovery record is made, any design that loads every version together would already hold them. So I will take `heapInUse()` just before `f.pass()` and hook `f.repository->beforeNext(Operation::preserveRecovery, ...)` to take a second reading synchronously at that point. Then I assert that the difference stays under the same 32 MB. I am assuming `beforeNext` runs its callback on the calling thread just before the named operation. I should confirm that, and confirm that the pass really does reach `preserveRecovery` while these copies are settled. If the hook never fires, `settling` stays 0, the difference goes negative and the check passes without testing anything. It may be worth guarding against that.

With the sampler gone, the helper class and the two includes can go. The later checks stay as they are: the status ends `upToDate`, no conflict copies are left, and the stored content is `words + u'A'`.